When the message thread deletes the current user preset while the host keeps saving the plugin state, a state saved during that moment can come out named "Default" even though the deleted preset's values are still playing. Reopening such a session then shows and reloads the wrong preset name. Every state saved while the delete runs, or after it, should name the deleted preset: as it was before, or, once the file is gone, as a modified version of it.

The host calls getStateInformation from its own thread whenever it likes. deleteUserPreset on the message thread has to remove the preset's record and let the current preset go on without a file behind it. The editor already shows "*COOL PAD" after such a delete, and saves and restores that name, so the single-threaded case works. Probably the trouble is the order of steps. There seems to be a moment where the record is gone from the list, or currentPreset is being moved, and a concurrent save falls back to "Default". The user-preset rescan already reads files without the lock and swaps records under it. I want the delete to follow the same rule: the change of list and current preset has to happen under that lock, in one step, so no reader can see a half-finished state. I don't want an extra flag just for saving.

The test I'm adding reproduces the race. It starts from a clean user folder with the settings file removed and prepares a processor. Then it runs 40 rounds. Each round writes a fresh preset file, rescans, selects the preset, and starts a host thread that saves state in a loop. The main thread waits until that thread has started, then deletes the current preset.

In the loop, the host thread reads the deleted flag before it saves. So it always makes at least one save after the delete has finished, which covers the "after" case as well as the "during" case. Each saved name must equal the preset's name in upper case. Failures go into a vector, and the main thread reports them with ADD_FAILURE after the join, so each round's trace stays attached.